The Vulkan renderer silently skips fractal items. A draw list can hold Mandelbrot and Julia fractal items next to meshes and text, but frame preparation leaves a placeholder for them, so they never reach the image. The renderer should draw each fractal item in its list position, blended over whatever came before it like the meshes, and covering the whole frame. It should use the parameters of that item, so several fractals of either kind can appear in one frame. Frames without fractals should render exactly as they do now.

Today `prepare_draws` handles a `FractalItem` with a lambda that returns success and emits nothing. A comment there marks the spot where fractal preparation should go so that these items keep their place in the list. `FrameDraw` is a variant of `MeshDraw` and `TextDraw` only. The renderer owns `meshes_` and `text_` as per-frame resources. `create_pipelines` builds the vector and text pipelines against the offscreen pass at `double_extent()` with `samples_`, and `record_draws` dispatches on the variant. So the missing piece is a third draw kind that runs through preparation, pipeline creation and recording.

I add a `FractalDraw` alternative and a `fractals_` resource object next to `text_`, and pass it into `prepare_draws`. There it is reset at the start of the frame, fed once per item in list order, and uploaded at the end, the same way text works. The renderer creates the fractal pipelines in `create_pipelines` with the same offscreen target, plus `width_` and `height_`. Each fractal kind gets its own pipeline built from the shared shader, with a flag selecting Julia.

Every fractal reads a 64-byte parameter block through one descriptor set that uses a dynamic uniform buffer. At record time each draw only binds its kind's pipeline and passes its own dynamic offset, then draws 3 vertices for a full-screen triangle with no vertex input. I choose this over allocating a set per fractal: one buffer holds every block of the frame, and the set never needs rewriting between draws. The pipeline is bound on every fractal draw because mesh and text draws in between rebind their own. The creation code needs the `place` helper too, so I move it out of this file's anonymous namespace to somewhere shared. The descriptor pool probably needs room for a dynamic uniform buffer descriptor, which still needs a look.

There are edge cases. Dynamic offsets must respect the device's uniform offset alignment, which may exceed 64 bytes, so the blocks probably need padding. The parameter buffer has to grow when a frame holds many fractals. Reuse is fine only because the previous frame finishes in `submit_and_wait`. A test should check that a mesh–fractal–mesh list composites in that order, that Mandelbrot and Julia items differ, that two fractals in one frame keep distinct parameters, and that fractal-free frames are unchanged.